When reading all offsets, a reply that arrives with a valid checksum but the wrong data length is rejected without any message, so the user sees nothing happen. It should report the usual "数据读取失败!" read-failure message, just as a failed read does.

In ReadAllOffsetsSteps, after ExchangeExactly, the code shows "数据读取失败!" when the status is ReadFailed and "校验错误!" on BadChecksum. It then checks reply[kLengthLowByte] against kOffsetsDataLength and returns std::nullopt quietly if they differ. A frame of the expected size with a correct sum but another length byte therefore fails without telling the person anything. From the user's side, such a frame is simply not the offsets, so it is a failed read.

I fold the length check into the ReadFailed branch, placed after the checksum branch, so both cases share the one message and return. The length byte is only read when the status is not ReadFailed, because the condition short-circuits. That keeps indexing into reply limited to exchanges that got past the read. The checksum case keeps its own message. The test for the other-length reply should check that told() equals exactly {"数据读取失败!"}.